The source files are out of step with the project's formatting style. Include lines are not in alphabetical order, for example the TDBLookupCombo header and QToolButton. Short one-statement functions are spread over several lines. Spacing before namespace-closing comments and line wrapping differ from file to file. The code should be brought into one consistent style, with no change in behaviour, so that future changes carry less formatting noise.

This file is a test helper header. Its includes are nearly sorted, but "editors/janelas/TDBLookupCombo.h" sits after the TFo* headers instead of next to TDBEdit and TDBRadioGroup. QToolButton sits ahead of QLabel instead of after QRadioButton. TextoRotulo is a one-line accessor returning editor->Rotulo(nome)->text() but takes four lines. The other files touched in the same sweep show what the target style probably is: short function bodies joined onto one line, two spaces before "// namespace", constructor initializers packed onto as few lines as fit, and operators left at the line end when wrapping. Formatting by hand would drift again, so I will apply the style rules mechanically, most likely with the project's formatter configuration, which still needs a look, rather than editing each spot by hand.

The risk is in the include reordering. Moving a header could matter if another header silently depended on it being included first. Here each one only moves within a block of self-contained project or Qt headers, so it probably has no effect. Nothing changes at runtime, so the check is that the project and its test suite build and pass unchanged. No new test is needed.